Reading a stored layout can only hook up events that the layout reader knows one by one: OnClick, OnCreate, OnClose, OnChange on edits and spin edits, OnTimer, and the TCP client's connect and disconnect events. A combo box's OnChange in a layout fails with "Error reading event: OnChange", although the combo box publishes that event. Any event a component publishes, including inherited ones like OnClick, should bind by name. Unknown events and unknown handlers should still be reported. A handler of the wrong kind should be rejected as a method error, not accepted quietly.

Today BindEvent is a hand-written chain. It special-cases OnClose, looking it up in a separate Close map of functions that take an int& and converting to TCloseAction both ways. Everything else goes through the Notify map and a series of ComponentCast checks: TControl for OnClick, TForm for OnCreate, TEdit and TSpinEdit for OnChange, TTimer for OnTimer, TIdTCPClient for its two connection events. Anything not in that list falls through to Missing("event", ...). Each new component with an event needs another branch, and a TComboBox's OnChange has none. That is the bug: the layout names a real event and the reader says it does not exist.

The component already describes its published properties through ClassInfo(). So the cleanest fix is for an event property's entry to carry its own binder, and for BindEvent to do one FindProperty(event) lookup. If the entry is missing or has no binder, that is an event error. Adding a TComboBox branch to the chain would fix this one case and leave the next one broken in the same way. Inherited events such as OnClick on a combo box then come from the class table for free, as long as FindProperty searches base classes. I still need to check that it does.

A binder cannot take one fixed function type, because OnClose wants a TCloseEvent and the rest want TNotifyEvent. So the handler table becomes a single map from name to std::any, holding the exact handler type. The binder tries its own type and returns false on a mismatch, and BindEvent reports that as Missing("method", handler). The int& adapter for OnClose goes away. The window constructor has to build one table with FormClose stored as a TCloseEvent and the notify handlers wrapped as TNotifyEvent. The existing test that fills handlers.Notify has to switch to the new form too.

Order matters for the error messages. I look up the handler first, then the event, then attempt the bind. So an unknown handler name is reported as a method error, an unknown event with a valid handler as an event error, and a handler of the wrong type as a method error. The rule that no change event fires while the layout is read must still hold. Binding only assigns the handler, so I expect that test to keep passing unchanged apart from its setup.

The new test reads a one-combo-box layout with rows for each case. OnChange bound to a notify handler must fire once when SetText is called afterwards. OnClick bound to the same handler must leave combo->OnClick set. OnEnter must raise "Error reading event: OnEnter". An absent handler must give "Error reading method: Missing". A close handler on OnChange must give "Error reading method: Closing". Between them, these rows cover the new path, inheritance, and all three failure messages.